If the user presses refresh while an install is running and the scan finishes first, the window acts as if nothing is in progress. The busy state ends, the log loses the install message, and the install button and device pop-up come back while the unit is still being changed. The window should show what the scan found but stay busy until the install completes.

Right now refreshDevices always calls setBusy with the "Ищем подключённые экраны…" text. refreshCompletion always rewrites the steps and the log, then calls setBusy(false). So a scan that ends in the middle of an install re-enables the install button and the pop-up, stops the progress bar, and replaces the install message with the scan's log text. The cause is that the delegate has no record that an install is under way. I'll add an installRunning flag, true from the confirmed install until its completion. While it is set, a refresh keeps the current log text, and its completion still fills the pop-up, the badge and the info panel. It leaves the steps and the log alone and ends with setBusy(installRunning). installClicked also returns early while the flag is set.

A side effect is that panel labels may still carry green from a finished install. I'll restore each label's built colour when I set its text. In scanDuringInstall, the scan-first case should record, at refreshCompleted, the install log line, two pop-up entries, a disabled button and pop-up, and a running progress bar.